When converting an AVI clip to GIF from the command line fails because none of the clip's frames could be read, the tool prints the GIF writer's complaint about an unsupported version. That message is baffling and sends users looking in the wrong place. The tool should say plainly that no frame of the clip could be decoded. Separately, after a successful run that showed a progress bar, the bar disappears without trace. It should remain on screen at 100 % on its own line.

Right now `ShowApplicationError` special-cases only `jobmsg::FailedOpenFile`, adding the reason the file could not be opened. Every other message goes to `Box` unchanged. When an AVI-to-GIF run reads no frames, the GIF writer refuses to write a frameless GIF and reports `gifmsg::UnsupportedVersion`, which is what the user ends up seeing. I could change the writer's wording, but that message is probably shared with other GIF paths where it is accurate, so I'll translate it in the CLI host instead. For that, `EndRun` has to remember its `TJobKind` in `endedRun_`, an optional so that nothing matches before any run has ended. The mapping applies only when the ended run is `AviToGif` and the message equals `gifmsg::UnsupportedVersion`, and it reports `kNoFrameDecoded`. The header needs the constant and the member, and the source file needs the gif messages include. I'm assuming the error arrives after `EndRun`; that ordering still needs checking in the job code.

For the bar, `EndRun` clears the line whenever something was drawn. So I'll split the drawing out of `DrawProgress` into `DrawBar`, set `barShown_` when a bar is actually drawn, and add `ShowFinishedProgress`. That method redraws at 100, writes a newline and resets the flag, and does nothing if no bar appeared (quiet, no bar, or no progress). The caller must invoke it only after a successful run. Tests should pin the decode message for an AVI run with no readable frames, check that the same message is passed through for other job kinds, and check that the final bar line reads 100% only when a bar had been drawn.